The program's file messages are too vague in two cases. When storage.dat holds more entries than the program allows, start-up only says the file is damaged, which is wrong and unhelpful. When something blocks every save, such as a folder named like the save's own files, the user sees only the generic "not saved" with no hint of the cause. Each case needs its own clear message: the limit for the first, and the blocking item's name for the second.

At start-up, the unread-entries report chooses between MSG_STORAGE_REFUSED and MSG_STORAGE_DAMAGED. A failed save always shows MSG_NOT_SAVED. I am giving each of these cases a distinct text. The load report gets an overLimit branch that fills in the entry limit, ahead of the damaged fallback. The save report's Blocked state names the blocking item after MSG_SAVE_BLOCKED. Both new texts come from the text table by key, so MSG_STORAGE_TOO_MANY and MSG_SAVE_BLOCKED go into kFileKeys alongside the other file messages. That way whatever walks that array, probably a check that every language supplies every key, includes them too.

The wider list no longer fits the old four-per-row layout, so I reflow it to three per row. Every language table then needs both strings. The too-many text takes a number through AddWithNumber, so its translations need a placeholder that fits how AddWithNumber inserts the number. A test should confirm that each language defines these nine keys and that the too-many text really has a slot for the number.